When the host restores plugin state whose preset name no longer matches the file the plugin last loaded or saved, a plain "Save" still overwrites that remembered preset file. That can silently clobber a different preset. In this case, saving should ask for a new name.

The settings state keeps lastPresetPath and a saveNeedsNewName flag, and markPresetModified then calls presetInfoChanged. When the host applies saved state, the applied preset name can disagree with lastPresetPath. One example is a session recalled under one name while the remembered path points at another file. Save would then write to the wrong file. I want a hook that runs once host state is applied. It compares the applied name with the file name of lastPresetPath, without the extension, and sets saveNeedsNewName when they differ. A trailing '*' means "modified since load/save", so "A*" must still count as matching A.

An empty or non-absolute path has no real file to clobber, so I treat that as a match and leave the flag alone. The caller that applies host state probably still needs wiring to call this after restoring the name, and that call site needs a check. Tests should cover an exact match, a match with the star, a mismatch setting the flag, and empty or relative paths not setting it.